When a card does not answer a flow add or delete in time, the change is stored, but the caller only hears a bare failure. It should hear that the change is stored and pending, with the outcome on the card unknown and how long the card was given. That way flowctl can report this case apart from both success and failure.

Today ChangeResult carries only a status and a FlowStatus. In flow_change, a NoReply failure from the card falls through to respond with the error, even though the flow is already stored. A card that misses the deadline may still have applied the change, and its late answer can still set the status. I am adding an optional unanswered time to ChangeResult, filled from the failure's timeout_ms for NoReply. Every other construction passes std::nullopt: the pending result for a down card and the applied result. I am not reusing the CardDown path, because that would read as "the card is away" and lose the timeout. flowctl then checks the field and prints the unknown outcome, exiting with kExitUnknown.

The schema round-trip test has to pin down both forms: applied with no timeout, and pending with a timeout of 3000. to_json and decode_change must carry the optional field faithfully, and a missing field must read back as nullopt. I still need to look at how the encoder writes the absent case.